Computing the value entropy of a contiguous vector of doubles is needlessly slow when the data consists mostly of long runs of identical values, such as a trade price that stays put across many consecutive trades. Today such input always takes the dense grouping path, which builds a key for every element even when most elements simply repeat the one before. Run-heavy series are common in market data, so this case should be noticeably faster. The entropy returned must stay exactly the same for every input, including zeros of either sign, NaNs and very large values.

Right now `value_entropy_of`, given a contiguous `VectorSource<double>`, always calls `dense_value_groups` first. If that succeeds, it folds in the wide values (those from 2^29 up) through `count_wide_value_groups` and returns. Only when the dense path declines does it fall back to the general counting route. The dense path pays for a key per element. For run-heavy input, the general route through `count_keys` can count most elements with a single comparison against their predecessor, which costs less than building their keys, so in that case trying the dense path first is the wrong choice.

I'll add a cheap heuristic, `mostly_runs`. It looks at the first `min(n, 8192)` elements, counts adjacent pairs whose bit patterns are equal, and reports runs when those repeats are more than three quarters of the sample. When it fires, the dense path is skipped. I compare bits rather than doubles because bit equality is cheap and never treats distinct values as equal. A -0/+0 pair or differing NaN payloads just count as a non-repeat, and NaN compares unequal to itself as a double anyway. Since the function only picks a path and both paths have to produce the same entropy, a wrong guess costs speed, not correctness. I also considered teaching `dense_value_groups` to skip runs itself or scanning the whole vector, but the first is far more intrusive and the second adds a full pass. Sampling a prefix is bounded. A vector whose runs only begin later simply stays on the dense path.

For the fallback to profit, each run should touch the hash table only once. So `SparseKeyCounts::add` will return a reference to the count it just bumped, and `insert` will return `slots_[i].count` after any resize has moved the table. The reference stays valid only until the next insertion, because `resize` reallocates `slots_`. Existing callers that ignore the result keep working. The run handling in `count_keys` still needs checking so it uses this and never holds the reference across an insertion.

Tests should show the entropy is identical whether or not the heuristic fires. That means long runs, runs mixing -0 and +0, NaN runs, and runs of values at or above 2^29. It should also cover the boundary: exactly three quarters of the sampled pairs repeating does not trigger, and a single element gives zero repeats. A rehash in the middle of a run must still leave the correct counts.